When a DXF drawing is cut short, for example by an interrupted copy or download, the conversion runs without a word and the regions or lot numbers simply come out incomplete. The user should be told when the drawing does not end with EOF. This should be a warning only, so a drawing that is really fine still converts with the same exit status.

Today BuildRegions checks the choices against the selected-layer table and then builds regions, either from lines or from polylines. Nothing looks at whether the drawing ends the way a whole DXF does. A truncated file reads as a smaller valid drawing, and the user has no hint that anything is missing. Whether the readers themselves notice a missing EOF I still need to check. I don't want to put the check into each reader. A cheap look at the file's last bytes, done once in the region build and once in the attach step, is enough: it reports whether the last non-blank line is EOF, ignoring trailing blanks and the 0x1a byte, and it returns false when the file can't be read.

I'm setting endsWithoutEof on RegionBuildSummary here, and the attach step fills the same field on AttachSummary. The convert command then prints a finding to stderr without changing the status, and the report carries the finding too. Tests should cover a drawing ending in EOF followed by CRLF or a trailing 0x1a (no flag), a truncated file (flag set), and an unreadable path (no flag).